The secure-messaging helpers still answer in bare integers (0, 1, 10, 50, 650, 660, 70) that only make sense next to the export layer's numbering. SendSecureTemplate goes further and casts those step failures into a status word, so a caller cannot tell a refusal before sending from the card's own answer. Now that the session code is moving off the export headers, these helpers should report named outcomes, keep the card's status word apart from local failures, and drop failure paths that cannot happen. Challenge and cryptogram bytes should not stay on the stack after use.

Today every function here speaks its own numeric dialect. GetSessionKey returns 0, 1 for a 6200 warning, or 50. WrapSecureCommand returns 650 or 660. ExternalAuthenticate returns 50 or 70. SendSecureTemplate returns a StatusWord that is either the card's answer or one of those step codes cast to StatusWord. A caller has to know that 650 is not something a card could send. The rest of the session code is moving to the Result/Status types from session/result.h, as card_info and the certificate code are too, and this file should follow. Then the include of exports/edition.h can go.

Some of the codes guard failures that cannot occur. ComputeCommandMac always returns 0, so the 660 branch is dead, and the function should simply be void. EncryptCommandData takes a capacity in/out pointer and returns 10 when a block would not fit. But its only caller passes a fixed buffer, and the output is bounded by the length byte: n is at most 255, so one length byte and the data round up to at most 256 bytes. I'll make the output room a named constant in the header, check it with a static_assert against the block arithmetic, and return the encrypted length directly. I'm fixing the buffer size at compile time rather than keeping a runtime capacity check, because the runtime check can only fail if the constant is wrong, and that is better caught by the build.

There's an edge here worth getting right. The current code computes filled as (n + 1) & 0xFF, so n = 255 yields filled 0 and zero blocks, and nothing is encrypted. WrapSecureCommand refuses anything above kMaxSecureData (128) before calling, so this probably never occurs in practice. Still, the function's contract is n = length & 0xFF, so filled should be n + 1 unmasked, with ordinary ceiling division for the block count.

For the exchanges, I'm replacing the hand-rolled LoadTemplate/AppendData/Exchange sequences with SendTemplate and Transmit, which take an optional Response, and BuildCommand. DrawChallenge keeps returning a StatusWord, since it is internal and GetSessionKey needs to distinguish the warning. A short answer becomes kSwNoExchange instead of reader::kNoEntryPoint. Success tests go through Done(sw), and the warning through MeaningOf(sw) == SwMeaning::kWarning, matching DrawRandom in card_info. SendSecureCommand becomes TransmitSecure, returning a Result and the card's word through *status. SendSecureTemplate gains a StatusWord* out-parameter and returns the Result. A build failure maps to kSecureEncryptFailed, as the old 650 did.

ExternalAuthenticate maps challenge failure to kChallengeFailed and everything after it to kExternalAuthFailed. It wipes the cryptogram once sent, and GetSessionKey wipes the challenge after deriving the key, in the same way the session key is already wiped after wrapping. The header comments need rewriting in terms of the named statuses. Every caller of SendSecureTemplate and SendSecureCommand, probably the token-edition paths, needs a look, because the signature and the meaning of the return value both change.

Tests should pin down a few things. EncryptCommandData should return a multiple of 8, including 256 for length 255, 8 for length 0, and 8 for length 7. WrapSecureCommand should return kSecureEncryptFailed and leave the command untouched above 128 bytes. GetSessionKey should map 6200 to kWarning, and a short challenge answer should come back as kChallengeFailed. SendSecureTemplate should report kOk with the card's status word even when that word is an error, so card refusals stay distinguishable from local failures.